The Script Properties box lets the user pick a speaker, and its word counts follow that choice. Pressing OK never applies it, though: the script view keeps showing whichever speaker it had before. OK should make the view show the lines of the speaker chosen, and choosing "None" with OK should show every speaker's lines again. Closing the box without OK, by Escape or by its close box, should leave the view's speaker as it was. Otherwise picking a speaker in the box does nothing the user can see once the box is closed.

Today the dialog opened by ID_SCRIPT_PROPERTIES fills IDC_SPEAKER with "None" and the document's speakers, and it recounts words as the selection changes. When it closes, nothing is written back to the view. The existing word-count test even asserts this: script->GetCurrentSpeaker() still equals the filter the view started with. So the fix is to apply the chosen entry to the view through SetCurrentSpeaker when the dialog returns IDOK. Row 0 ("None") maps to nullptr, and row n maps to doc->GetSpeaker(n - 1).

I'll gate this on the IDOK result rather than set the speaker live as the combo changes. Applying it live would need undoing on cancel, and both Escape and the close box come back as a cancel, so checking only for OK handles both. One edge case is the starting state. The combo probably needs to be preset from the view's current speaker, including "None" when there is none, so that OK without touching the combo keeps what was there.

For tests, I'll change the end of the word-count test to expect Corro (GetSpeaker(3)), since that case chooses him last and then presses OK. I'll also add a table of cases. Escape and the close box, starting on one speaker with another chosen, should leave the original speaker. OK on "None" should clear the speaker, and OK on a speaker chosen from none should set it. Each case should also check that ScriptedUser::Pending() is zero, so the scripted user really drove the box.